When a MIDI write fails after the call that queued it has returned (say, halfway through a long dump), the error waits and is returned by the next, unrelated call on that output. That call gets blamed and sends nothing. Closing an output blocks the GUI for up to ten seconds and then gives up with "not ready". A long dump shows no progress, and the user cannot stop it. Each failure should be reported once, when it happens, to whoever owns it. Long sends should show their progress until the last byte has left. The user should be able to stop a send without leaving an instrument waiting in the middle of a system-exclusive message.

Today a failed write in `sendFront` goes to `fail(handle, rc)`. That drops everything queued for the handle and parks the code in `l.errors`. Both `OutShort` and `OutLong` call `takeError` before they queue anything and again after `Pump`. So a piece that fails on the timer, long after its `OutLong` returned, surfaces on whichever call comes next on that handle. That call returns the old error and its own message is never sent. `OutClose` loops over `Pump` and `sleep_for` until the handle's items are gone or `DrainLimitMs` passes. On timeout it fails the handle with `MidiErrNotReady`. Meanwhile the event loop is frozen. It also treats an empty queue as done, even though the last piece may still be on the wire.

A per-handle error slot cannot tell whose failure it is. I want every queued item to carry the number of the message it belongs to. A call then records the first message number it queued and runs the pump as "in a call". If a failing item belongs to that call, the call returns the error. If it belongs to something older, it goes to a failure handler. In that case I drop only the older messages for that output, so the running call's own message still goes out. The handler runs after the pump finishes, never from inside `sendFront`. The handler may show a box that runs the event loop, and that box can start another call. So the in-call state has to be saved and restored around the pump, rather than being a plain flag.

A message longer than one piece becomes a tracked long send with a label, a total and a sent count. As each piece leaves, the progress report gives the share sent before that piece, so 100% never shows while bytes remain. Once the last piece is written, I note when its last byte clears the wire. The timer must keep running until that moment even with an empty queue, and then the report ends with a percent of -1. `arm` therefore has to look at the long sends too. Knowing when the last byte leaves also serves close: `Busy` is true while items are queued or `lastByteUs` for the handle is still in the future.

Close now waits on `Busy` in a local `QEventLoop` that excludes user input, with a short polling timer. It falls back to a sleep loop when there is no application instance. There is no time limit and no timeout error. Any box that offers to stop belongs to the caller, who can check `Pending` and `Busy`. Under the manual clock, close still sends the rest at once. It also retires long sends and delivers failures.

To stop sends, I track whether the bytes written so far leave an F0 without its closing F7. A later status byte below 0xF8 also closes it, since realtime bytes do not. Stopping drops that output's queue and long sends. If a system-exclusive message is open, it writes one F7 straight to the back-end, bypassing the busy wire, and moves the wire clock one byte on. The local `shortLength` can go in favour of the shared message-length helper, presumably in the events header. I clamp it to at least one byte in case it reports zero for an unknown status. The header, the GUI status-bar watch and the close wait box change with this.

Tests should pin down four things. A failure on the spot is returned only by its own call, and the handler hears nothing. A failure mid-dump reaches the handler as the clock reaches it, drops the rest of that dump and spares the other output. The next call on that output succeeds. An older message failing while a call runs goes to the handler, and the call's own message still goes out. Progress should rise and end only after the last byte time, and `Stop` should send F7 to an open system-exclusive message.